The per-record passes over cation and anion polyhedra choose their set with an int where 1 means cations and anything else means anions. That makes wrong or stray values pass without notice. The choice of side should be explicit and type-checked, so a call cannot pick the wrong set by accident.

Right now GetDihedrals, GetVolume, GetCentroids and GetIdealPolyhedra each take an int, ca or cacentering. Each one picks m.AC and AClength when the value equals 1 and falls back to m.AA and AAlength for any other value. GetVolume even normalises the value to 1 or 2 before passing it to GetFaces. SplitOctahedron packs both the side and the index into one signed CA: positive means AC[CA], zero or negative means AA[-CA]. Any int compiles, so a typo such as 2, or 0 where 1 was meant, quietly lands on the anions. I replace all of these with a Side enum that has Cation and Anion. SplitOctahedron gets a separate side and index, and the records come through m.Records(side), so the AC/AA choice is written in one place, while each pass still picks AClength or AAlength itself.

In this header, GetDihedrals takes Side, and its comment now speaks of sides and "the same side". GetFaces, FixFaces and every caller need the same change. The face tests switch from 1 to Side::Cation. A test should check that the anion path actually reads AA and AAlength, not only that the cation path still works.